Autonomous commands cannot cope with a bad TMPDIR. If it names a path that does not exist, or a file, the command stops with a filesystem error. An empty or relative value depends on where the tool was started, and a directory the user cannot enter also breaks things. Each of these cases should log one Warning that gives the reason and use "/tmp", and the command should carry on. The private daemon and its components should work in the tool's private directory and not guess from TMPDIR themselves, because they would hit the same bad value.

Today oc_open_temp_parent resolves the temporary directory from TMPDIR and the like, else "/tmp". It falls back to "/tmp", through oc_fall_back_from, in only one case: some element of the real path is open to other users. If the named directory is no directory, it throws boost::filesystem::filesystem_error, and the whole autonomous command ends with it. Nothing stops an empty or relative value either. Probably such a value resolves against the working directory, so the outcome depends on where the tool was launched. On top of that, the private daemon gets no temporary directory in its generated INI, so it presumably makes its own guess from the same TMPDIR and can trip over the same bad value after the tool has already recovered.

I want every unusable case to end in the same way that the "open to other users" case does: one Warning naming the quoted path and a reason, then "/tmp" opened and checked the same way. There are three reasons: "is open to other users", "is not an absolute path" for an empty or relative value, and "cannot hold a private directory: <message>" when the directory is missing, is not a directory, or cannot be entered. For the last one I replace oc_fall_back_from(parent, reason) with oc_fall_back_after(parent, error), which takes the errno. That way the message comes from one place, and oc_temp_dir_t can use the same path when mkdir in the parent fails. Its comment has to name the new function. Only a failure with "/tmp" itself should still throw, as EACCES "Temporary directory \"/tmp\"", besides ELOOP when links on the way turned into a loop since the path was resolved.

For the daemon, I could let it keep reading TMPDIR and just make it more tolerant. That would duplicate the decision, and it could still pick a directory that others can write. It is simpler to pass the answer down: ini_text takes a temp_dir argument and writes "TempDir = " in Root, quoted through ini_value under "Root.TempDir" just like RunDir and VarLibDir. prepare() passes dir().path(), the private directory itself. The header comment for ini_text has to mention the new path. The two existing callers in the INI tests get a "/d/tmp" argument so they keep compiling and still check quoting and round-tripping.

There are several edge cases. An empty TMPDIR is treated as relative, not as unset. "." and "tmp" are relative too. A file where the directory should be gives ENOTDIR, and a missing path gives ENOENT. A directory inside one the user cannot enter gives EACCES. That last case only shows up for a non-root user, so that test has to run the tool as nobody and is skipped unless it runs as root. It uses run_tool_as_nobody from tool_process.h, which this file now includes.

The tests should pin down the exact text. For each of the five TMPDIR values, the only log line should be the Warning with that value and reason, followed by "; using \"/tmp\"", and the private directory's parent should be "/tmp". The root-only test checks that a rawscan through a standin ScanEngine still succeeds, gives "clean.txt - Ok", and prints the Permission denied Warning. The existing test that reads the child's INI gains a check that the daemon logs TempDir as the private directory, exactly once.

Outside this file, an end-to-end test runs "scan -a" with a missing TMPDIR against the real daemon and standins. It checks that the EICAR detection still comes out and that the No such file Warning is printed. That covers the daemon actually using the TempDir it was given and not its own guess.